A player profile's save record does not cover several things the shift level now reads from and writes to the profile. These are which unlock dialogs have been shown, the meta difficulty, and the winning and losing streaks. After a save and a load they are lost, so unlock dialogs would show again and the difficulty tracking would reset. They need to survive a save and a load. A new profile should start at meta difficulty 2, and values of the wrong type should be ignored.

The profile's record test already checks that upgrades, the wallet, unlocked shifts and shown hints round-trip through saveTo and a load. The level-side profile interface is growing isUnlockShown and markUnlockShown, and the shift level will also keep a meta difficulty and win and loss streaks on the player. A shown unlock works like a shown hint: once marked, it should never show again. So these fields belong in the saved record next to _hints, or the player sees the same unlock dialog after every restart. I will store the shown unlocks as a set of keys, and the difficulty and streaks as integers, with matching getters and setters on Player.

The test should mark "bed" as shown, set the difficulty to 0 and the streaks to 3 and 4, then expect exactly those values after a load. It should also check that "lamp" stays unshown. Setting the difficulty to 0 rather than the default proves the value is really read back. A fresh Player must report 2. The existing test for values of another type suggests the same rule here. A string field such as _metaDifficulty = '1' apparently still counts as a number, since the loader seems to coerce numeric strings. A false difficulty must leave the default alone, and a string streak of '5' should probably give 0. I still need to check that the loader's number conversion agrees with that last case.